When the navigation hook refuses a link followed or a form posted by the page's own top document, the request still goes to the server before the load is stopped. Today the test only prints how often such requests got through. A refused link or form should be decided before its request leaves, so nothing reaches a denied URL. The test should assert this for links and forms. A script setting location.href is still only stopped when its load starts, so the test should keep measuring that case rather than promising it.

Right now the test does two things. It sets location.href to a denied page, then after a timeout it calls f.submit() on a denied form post. It sleeps three seconds and only prints how many requests reached the server. That matches what the code promises today. A load the page starts itself is refused when the main frame's load starts, and WebKit's navigation decision is also asked for frames without saying which frame it is for. So a page-initiated link or form cannot be decided at the decision point, and its request may leave first.

The fix on the shell side is to have the top document announce, in the isolated world, the destination of a followed link or a submitted form. That announcement arrives before the engine asks for its navigation decision, so the decision is known to be the main frame's and can be refused before sending. Because of this the test must use a real click on an anchor and requestSubmit(). The announcer listens for click and submit events in the capture phase. f.submit() fires no submit event, so the old form trigger would never be announced. A location.href change fires neither event and stays a measured case, now aimed at its own URL so its count does not mix with the others.

The test should pin down that each of the link and form URLs is asked of the hook exactly once and reaches the server zero times. On failure it should report both numbers for each. The form's expected URL is the bare action, since a post gets no query. I use short sleeps of one second between steps. The script navigation keeps its printed count and makes no assertion.